When a process exits without first stopping the transport, its event loop can still be running while asio's and OpenSSL's error categories are being torn down. That leaves a crash or undefined behaviour at shutdown, or at library unload. The loop should reliably stop before those statics are destroyed, without callers having to do anything.

Right now `the_transport()` lazily creates a heap-allocated `Transport` under `transport_mutex` and deliberately never destroys it. Its loop thread keeps running until someone calls `stop()`. The error categories of asio and OpenSSL (misc, netdb, addrinfo, ssl, and the ssl stream category) are function-local statics made on first use. They are destroyed at exit or unload in reverse order of construction, interleaved with atexit handlers. If the loop is still handling an error_code that refers to one of them when they go, it touches a destroyed object.

My fix relies on that ordering. On the first creation of the transport I touch each category so it is constructed right there, then register an atexit handler that calls `stop()`. Because the handler is registered after the categories exist, it runs before they are destroyed. A one-shot static lambda keeps this to a single registration even if the instance is later reset. Registering atexit without forcing the categories first would be wrong, because a category first touched later would be destroyed before the loop stops. I need to check that `stop()` is idempotent and harmless when the loop has already stopped or was stopped explicitly. I also need `<cstdlib>` for `std::atexit`. A test should exit the process with the loop still running, and an asio or OpenSSL error in flight, and confirm a clean exit.